Today every part of the solver's state sits in a plain struct with public fields, so any layer can overwrite rows, locks, masks, boundary values or per-node arrays directly. That makes the solver's invariants easy to break: the change counter that keys the value walk's cache and pending replies must move whenever such values change, locked nodes must keep matching rows, and per-node arrays must stay the same length as the tree. The wanted outcome is that layers outside the depth code can only read the solver, with changes going through named operations, and that existing readers such as the pair value walk keep computing exactly the same values.

The pair value walk reads the solver in many places. It reads the tree (`s.tree`) in `chance_child_pair`, `sum_chance_children`, `chance_pair_values`, `decision_pair_values` and `pair_walk`. It reads the hand lists (`s.hands[p].size()`) to size the outputs and the arena frames other than the opponent reach copy, which takes `r.size()`. It also reads the blocked-hand tables in `chance_child_pair`, the symmetry hand maps in `add_chance_child_pair`, and the action masks in `decision_pair_values`. All of these are reads through a `const DepthSolver&`, but the fields are public members, so nothing stops another layer from assigning to them.

The problem lies in the type, not in this file. The solver's state is being split into a private data struct, and the class exposes const accessors such as `tree()`, `hands()`, `blocked()`, `symmetry_hand_maps()`, `iso_classes()` and, probably, `action_masks()`. Once that happens, every field access here stops compiling, so this file has to switch to the accessor calls. The rule is one to one: `s.tree` becomes `s.tree()`, `s.hands[p]` becomes `s.hands()[p]`, `s.blocked[o][c]` becomes `s.blocked()[o][c]`, and so on. Each accessor returns a const reference to the same member, so nothing is copied and behaviour does not change.

I considered binding local references once at the top of each function, for example `const auto& hands = s.hands();`. The existing code already does this for the tree with `const LineTree& t = s.tree;`, and that local stays; only its initializer changes. For the other fields I keep the inline form. The accessors are trivial inline functions, so the compiler should fold them, and leaving the expressions in place keeps this edit mechanical and easy to review next to the other files making the same switch. In `decision_pair_values`, `s.action_masks()` is called twice: once for `find` and once for `end()`. Both calls return a reference to the same map, so comparing the iterator against `end()` is still valid.

One edge needs care. `pair_walk`'s value-returning overload guards with `p < 2` before indexing `hands()`, and that guard stays exactly as it is. The bounds checks stay unchanged too: the symmetry index check against `symmetry_hand_maps().size()`, the map size checks against `H`, and `h < out.ev.size()` when zeroing blocked hands. Their `internal_error` messages also stay as they are. None of this code writes to the solver, so no mutating access path is needed here. Writers elsewhere will need the depth layer's own access route, but that is outside this file.

Other readers must change in the same way, including the value walk helpers (`chance_classes_of`, `cut_values`, `river_form_row`, `check_walk_arguments`) and the chance-class helpers. Anything else that touches `DepthSolver` fields directly still needs a look, because it will fail to compile until it is converted. A compile failure is actually the helpful part: the compiler lists every site for me.

As for tests, the behaviour must not move. The existing value-walk tests should pass unchanged, with `pair_walk`'s ev and best-response lists bit-identical for the same solver state, including chance nodes with isomorphism classes and decision nodes with action masks set. It is also worth having a test, or a compile check, that `DepthSolver` exposes no public mutable fields. That would stop a later edit from quietly reopening direct writes that bypass the change counter.